The crafted bit-identity cases each target particular module-by-module paths of the engine: a delay line read first, a module run early, an oscillator computed ahead, and so on. Today nothing checks that a case still reaches its path. If the engine's planning changes, a case keeps matching the reference bit for bit while quietly exercising something else, and a path can lose all coverage without any failure. Each case should state the paths it was written for and fail when its modules stop taking them. Two paths that no case reaches yet should get cases of their own.

Right now each crafted case renders through the plug-in and through the reference engine. It compares the two outputs and checks that the engine's reset flag, from TakeNonFiniteReset, matches the case's runsAway. The case names describe what each record was built to provoke, but that is only prose. The plan that PlanModuleMajor builds decides whether a module runs first, early, interleaved, read first or written last. If that plan changes, a record can drift onto the plain frame loop or onto another path, and bit identity still passes because every path reproduces the frame loop exactly. The coverage the names promise is never checked.

The engine has to report which paths it took, and the test then has to compare that report with what each case expects. The reset flag already works as a control-side value that is taken and cleared, so I follow the same pattern. After each block, RenderBlock calls NotePaths, which ORs the plan's path bits into a per-module pathsTaken. TakePaths(m) returns those bits and clears them. The shared vocabulary (ModulePath, pathBit, ModulePathName) goes in a header that both engine and test include. RenderThroughPlugin collects the bits for every module next to the reset flag, after the whole render, so a Pair holds the union over all blocks. I would rather not reach into the plan's internals from the test. Those are private and change shape, while a named path is the stable idea.

The check asks that the expected bit is present, not that the mask equals a fixed value. A module often takes several paths at once, such as ReadFirst together with Interleaved, or WriteLast with Interleaved. Requiring the exact set would fail on every harmless change in how the plan labels its work. Because the expected list is a vector of module and path pairs, one module can appear more than once. The comment requires each listed path on every input, rate and block size, because the check runs inside all of those loops. So I list only paths that hold across all of them. The failure message names the case, module, path, rate, block size and input, so a drift says where it happened.

While listing paths, I need a case for a delay line that takes nothing and runs first, and for a module run early that takes from it. PlanModuleMajor currently tests plain together with timeFromBefore before ahead. That makes such a line read first instead of run first, so a module run early could take from a line that is only read when its own target's turn comes. I reorder the checks so that ahead wins. The two new cases pin this down.

The first new case uses a send whose type code, 7, names no modulation type, so the block pass leaves the delay alone. The delay feeds a mixer that runs early, which in turn feeds module 0. The second case has a 50-sample delay run early, fed by a sine that takes nothing and runs first. Beside it is a one-sample line that a later mixer feeds back, which is too short to be read ahead, so it is written last and interleaved.

Setting the existing expectations is careful work per case. Each pair has to be a path the module really takes at every rate and block size. A path that only appears at some block sizes would make the test flaky, so I leave such paths out.